The test sources need to build together in one translation unit, but several files define helpers with the same generic names, such as MaxDifference, Paint, Picture and Lab. These clash or overload confusingly when combined. Each file's helpers should be unambiguous, with every test behaving exactly as it does today.

In this file, MaxDifference takes two TLKBitmap references, copies them into local bitmaps and returns the largest per-channel difference as an Integer. The round-trip test in FormatRows compares the original against what each reader produces, but only when RoundTripTolerance is zero or more. Another test file has its own MaxDifference taking pointers and returning int, and other files reuse Paint, NewBitmap and Picture. Once these files probably share a translation unit, the duplicates either collide or become overloads, where the wrong one could be picked silently. Wrapping each file in its own namespace is the other route, but it touches more lines than renaming.

So I rename each helper with a prefix taken from its file. Here that is RowsMaxDifference, and its single caller changes with it. Elsewhere the prefixes are Graphic, Exif, Linear and Pix. The shared FillPicture moves into a dialog kit header. Nothing about the comparison or the tolerance check changes. The test is that everything compiles together and the same expectations still hold.